The differential fuzzer that compares our XML reader's verdict with libxml2's aborts on two kinds of input where libxml2, not the reader, departs from XML 1.0. First, libxml2 accepts an unparsed entity declaration whose NDATA keyword has no notation name after it, while the reader correctly refuses it. Second, libxml2 can refuse a document over a name with colons that it cannot split as a namespace QName (such as `<a:b:9/>`), which XML 1.0 allows. Both should count as known disagreements so the fuzzer stops reporting them. Every other mismatch must still abort.

Today `LibXml2Verdict` calls `xmlReadMemory` and returns only whether a document came back, plus the code of libxml2's last error. `KnownDisagreement` uses that code, whether libxml2 accepted, and the reader's `doc.error` to decide when a mismatch is excused. Neither new case fits that. For the NDATA case, libxml2 accepts, so it has no error code, and the reader's message is the general "<!ENTITY declaration: name expected". That message is too broad to excuse on its own, because a real reader bug would hide behind it. For the namespace case, libxml2's last error code may well be whatever fatal error came after the bad QName, so the code alone does not reliably say that a namespace fault caused the refusal.

For namespaces, I'll ask libxml2 directly. `xmlReadMemory` hides its parser context, so I'll switch to `xmlNewParserCtxt` plus `xmlCtxtReadMemory` with the same options. After the parse I'll read `context->nsWellFormed` and free the context after the document. If libxml2 refuses, its context reports a namespace fault, and the reader accepted (empty `doc.errorText`), that counts as the known disagreement. Requiring the reader's acceptance keeps cases where both sides object to something real from being excused. An allocation failure of the context should just `std::abort()`. A fuzzer has nothing better to do there.

For NDATA, I need to confirm that the reader's "name expected" comes right after the keyword. The reader gives a line and a column, so I'll write a small helper that walks the input counting lines, treating CR LF, a lone CR and LF each as one line end. It then adds `column - 1` and steps back over spaces, tabs, CRs and LFs. Finally it checks that the bytes just before that point are the word. Counting as ASCII is good enough because the keyword and the white space around it are ASCII. If the computed offset runs past `size`, the helper returns false, so odd positions never excuse anything. The check also needs `libxmlAccepts`, so it fires only in the direction libxml2 gets wrong.

I'd rather do this than match libxml2's error codes or search the whole input for "NDATA". A search could match a keyword elsewhere in the document. The position check ties the excuse to the exact place the reader complained about. The cost is that `KnownDisagreement` now needs the raw `data` and `size`, as well as the namespace flag, so its signature and the call in `LLVMFuzzerTestOneInput` change with it. One edge case is a column that falls in the middle of a multibyte character. There the offset may be a little off, but the whitespace skip and the exact word compare still make a wrong excuse unlikely. Another is an error on line 1, where the loop does nothing and the column alone sets the offset.

I should also check `doc.error.text` against `doc.errorText`. I'm using the former for the message compare and the latter as the acceptance signal, which matches how the existing code uses `errorText`. It's worth confirming that `error.text` holds the bare message without a location prefix.

Tests should pin down several behaviours. `<a:b:9/>` and similar colon-heavy names no longer abort. An entity declaration ending in `NDATA` with no name, where the reader refuses, passes, including when white space or a line break sits between the keyword and the error. A "name expected" error in an entity declaration that does not follow NDATA still aborts. A namespace fault where the reader also refuses is still reported if the verdicts otherwise differ.